Event list icons are drawn the same way on every row back, so on dark palette backgrounds and on the selection highlight they can be hard or impossible to make out. Icons should stay visible on any palette-given ground, while rows with user-chosen back colours keep their present look.

Today paintList takes a single strip from IconStrip() and copies it onto every row, whatever LookOf decides the back is. The icon colours are probably tuned for a light window, so a dark theme or kSysHighlight hides them. The fix is to let the strip be made for a ground: LookOf records an iconGround that is the window background for rows without a set, the highlight for selected rows, and the set's back only when that back carries kSystemColorFlag. A back the user chose stays white, as the icons have always assumed. IconStrip then takes that ground and probably pulls each icon colour toward readability with ReadableOn, at a lower contrast bar, since a picture needs less contrast than text.

Rather than write a second helper, I give ReadableOn a contrast parameter, in both the core and the Qt wrapper. It defaults to kReadableContrast, so existing callers are unchanged. The picture threshold of 3.0 sits below the 4.58:1 that black or white always reach, so the fallback to end still holds. Tests should check that a pair between 3:1 and 4.5:1 is kept at the picture bar but moved at the default. They should also check the three iconGround cases in LookOf.